Rip results are still handed an integer drive handle, while the job runner, rip form, terminal runner and CLI verify path now work with a drive object. Rip results should take the drive the job used, and should warn the user instead of misbehaving when no drive is available.

Right now StartRipResults takes a TCDHandle and passes it straight to CollectRipRecord. If CollectRipRecord returns false, it shows the warning that the table of contents could not be read again. The rest of the job plumbing is moving from TCDHandle to a shared CdDrive: TJobRunner, TRipForm, RunJobInTerminal and VerifyRip all take the drive now, and CollectRipRecord takes a const CdDrive&. So this caller has to change to match. TMainForm::RunJobWindow holds a shared_ptr and now passes drive.get(). I make the parameter a const CdDrive* rather than a shared_ptr, because the function only borrows the drive for the length of the call.

A raw pointer can be null, and list_.Drive may well be empty when no disc is open. I can't dereference it blindly. A null drive should take the same path as a failed re-read: show the existing warning and return before anything else happens. A test should check that a null drive shows that warning and does not crash, and that a valid drive still reaches CollectRipRecord.